A finished test today only gives the right and wrong counts, a score out of 100 and a comment. It never says whether the score is a pass, and the operator has no way to set a pass mark. A question also waits forever for an answer. Operators want to set a pass score (0–100, 60 by default) that the result is held against, and an optional time limit per question. When the time runs out, the question should count as wrong, and the right answer should be shown just as it is after a wrong tap.

Right now `TestResult` carries right, wrong, points and comment, and `QuizSession::result()` is an inline aggregate that fills in the first three and leaves the comment to the caller. `Verdict` can only describe a tapped answer. It has `right`, `rightAnswer` and `staysUntilTapped`, and nothing says the answer never came. The session holds `m_testCount` but no mark. So I'll add `m_passMark`, starting at `kDefaultPassMark`, with `setPassMark`/`passMark` beside the test count. `result()` moves out of line so it can fill `passed` through `PassesMark(points, m_passMark)` and record the mark it was measured against. That way the result window can show "passed at 60" without asking the session again.

For a timeout I'd rather not have the caller fake a wrong answer. `judgeTimeout()` calls `judge(0)`, since line 0 is never the right one. That reuses the right-answer text for the wrong window, and the verdict is then flagged `timedOut`. Like `judge`, it counts nothing: the caller still calls `addScore` with `verdict.right`, so a timeout counts as wrong exactly once. The countdown itself belongs in the run (the AnswerClock), not in the session.

The mark is read when `result()` is called, not at `start()`. So a mark set during a test applies to that test's result, and the comment should say so. The edge cases to test are the exact bound, since `>=` means 6 of 10 passes at 60 and 5 does not, and 10 passes at 100. A mark of 0 passes everything, including 0 points. A fresh session should report the default mark. A timeout verdict must not be right, must carry the right answer's letter text, and must leave `judge(right).timedOut` false. The settings, the operator panel and the run also need the new keys passed through.